The byte arena hands every region back to the system as soon as its last block is freed, and maps a fresh one whenever the current region fills. A workload that repeatedly fills a few regions and then frees everything pays for a mapping and an unmapping each time, even though the memory is needed again right away. The arena should keep a small, fixed number of emptied regions around and reuse them before asking the system for more. Regions that empty beyond that number should still be released, and the destructor must release the kept ones.

Right now `Allocate` calls `VirtualAlloc` whenever `m_pCurrent` is missing or lacks room for `size`. Only afterwards does it release the outgoing region, and only if its `live` count is zero. `Free` resets `used` to `kHeaderSize` when the emptied region is the current one. Any other emptied region goes straight to `VirtualFree`. `m_nRegions` goes up on every new region and down on every release. So while the arena lives there are exactly two ways a region can leave, and both end in unmapping. That is where the churn comes from: no emptied region survives to serve the next fill.

I want one place that decides what happens to an emptied region that is not current. I'll call it `Retire`. It pushes the region onto a small fixed array of spares while there is room, bounded by a class constant, and otherwise does what happens today: `VirtualFree` and decrement `m_nRegions`. The decrement probably belongs inside `Retire` now, so I need to check that path. `Allocate` pops a spare before it maps anything. Only a fresh mapping bumps `m_nRegions`, so a reused spare is never counted twice. The outgoing region is retired after a spare is taken, not before. That way an empty current region can itself become a spare, and the spare taken is a different region. A fixed array rather than a growable list keeps `Retire` from allocating while it holds the lock. The bound also stops an idle arena from holding memory without limit.

Spares stay mapped, so they still count toward `GetRegionBytes`. The destructor has to drain them along with an empty current region. Regions with live blocks are still deliberately left alone. The header needs the spare array, its count, the constant and `Retire`.

The existing tests assume only the current region survives. Their upper bounds have to allow the spares as well. A new test should fill three regions with `kMaxBlock` blocks, then free the blocks of the first two and check that the bytes held stay at three regions. It should then inject `VirtualAlloc` failures and allocate enough for two more regions. If that succeeds and the failure counter is untouched, no mapping happened. Freeing everything at the end should leave at most the current region plus the spares.